The computer's box choice is meant to use the fewest boxes and then the largest ones. No test checks what happens when two candidate sets of the same size share the same largest box. With boxes 1 to 6 open and a roll of 12, the choice should be 6, 5 and 1, not 6, 4 and 2. This tie-break should be pinned so it cannot drift.

The table in FewestBoxesThenTheLargestFirst covers several cases: no single box fits, the pair holding the largest box wins, a pair beats a triple, a four-box answer is needed when nothing smaller adds up, and a triple made of the largest boxes is chosen. None of these rows has two equal-size candidates that start with the same box. For example, with 1 to 5 and a roll of 12, the only triple is 5, 4, 3. So the comparison past the first element is never tested. I want a row where it decides the answer. With 1 to 6 and 12, no pair works, because the best pair is 6 + 5 = 11. The triples are 6+5+1, 6+4+2 and 5+4+3. The first two both start with 6, so only the second box separates them, and 5 beats 4.

The expected result is written largest first, like the other rows: {6, 5, 1}. The new row is longer than the existing ones, so I am realigning the trailing comments in that block to keep the column straight. That is whitespace only and leaves every other row's values as they are. I still need to check whether the choice code compares the whole descending sequence or only the top box. If it stops at the top box, this row will show it and the choice code will need a fix.